Every .doc conversion through LibreOffice searches for the soffice program again, even though the converter detection already found it. The comment says this starts LibreOffice twice per document. Conversions should use the program the detection found, so each document starts LibreOffice only once.

Right now detect_converter_kind runs find_soffice(search_) once under std::call_once. It only checks whether the result is empty to set kind_, then throws the path away. convert_doc_to_docx_base64 then calls find_soffice(search_) again for every document once the kind is LibreOffice. By the comment I'm writing, that probe starts LibreOffice, so each document pays for two launches. I'll store the result in a new program_ member next to kind_ and have the conversion use that path. A per-call cache or re-probing on failure would be more complicated. The detection already runs exactly once, and kind_ is stored the same way, so program_ stays consistent with the detected kind.

The header doc comment and the member declaration need updating. The path query stays separate and keeps searching anew, as its comment says. I keep the empty check in the conversion as a guard. A test should count how often the search runs and show that it runs once across detection plus several conversions, with every conversion using the same program.